Every debugger stop refreshes the navigation lists. Today each refresh appears to rebuild the rows even when the entries have not changed, which would reset the user's selection. A refresh that brings the same entries should leave the rows and the current selection alone. When the entries really differ, the list should still update.

The window refreshes the function list both after typing, which is throttled, and through RefreshNavigationLists, which runs on every debugger stop. From the new test's expectations I infer that each refresh probably clears and refills the QListWidget. That would create fresh item objects and drop the current item, so the selection jumps while the user steps through code. My fix is to remember, for each list, the NavigationListItem entries it last showed, in a std::map keyed by the QListWidget pointer. On refresh I compare the new entries with that stored vector. If they are equal I skip the rebuild. Otherwise I rebuild and store the new vector. I prefer comparing entries over trying to restore the selection after a rebuild, because a rebuild still replaces the item objects and would probably still emit selection-change signals. NavigationListItem probably needs an equality comparison for this, which still needs a look.

The test pins down both paths. With "One()" and "Two()" shown and Two selected, RefreshNavigationLists must leave the very same item pointer at row 1, and that item must stay current. After "Function Three()" is typed, the list must grow to three rows in sorted order: One(), Three(), Two().